The keyspace index files each keyspace under only one of the label conditions it requires. A question therefore finds many keyspaces whose other required labels do not hold, and each one has to be confirmed by evaluation. Vaults whose grants share labels but differ in a second required label pay work that grows with the grants instead of with the question and what matches it. A keyspace should be found directly when all its required labels hold. The matching-work budget, and how its comment describes what is charged, should be measured in units the vault's keyspaces define, not the index's layout.

Today the header comment says the indexes find a keyspace by its path and one label condition, the one fewest keyspaces at that path share. Everything else a keyspace requires, such as a second label or absent labels, is checked by confirming, and each keyspace confirmed in vain is charged one unit plus one per segment and label matcher. A grant requiring two labels is found through one of them, so a secret holding only that one pays for confirming it. Honest vaults then stay under the limit only as long as grants seldom "come close to a secret without covering it".

The index is moving to filing each keyspace under its key set: the keys its matchers require, each by value or by presence, and under every allowed combination of values. A question walks its path prefixes deepest first and projects its labels onto each key set filed there, so a keyspace whose required labels all hold is found whole. What lookups still cannot tell also has to be counted and limited. That covers absent-label conditions, `In` lists too large to combine, and which of many key sets at one path a secret holds. Absent-label sets remain the set-containment question, so I keep the refuse-past-a-limit design rather than promise an index that answers everything.

This header only needs its comments brought in line, and the limit of 16 units a record plus 2^20 stays as it is. The charges become:
- each keyspace confirmed in vain, one unit plus one per matcher, plus one per compared `In` value;
- each key set at a question's paths, one unit and one per key looked up, beyond twice the question's segments and labels, plus one;
- each holder compared for a user reaching many, one unit.

Callers now build a `SecretQuestion` once so labels are hashed once, and `question_size` goes away elsewhere. Tests should pin down three things. A two-label grant is found without any in-vain charge. A secret holding one label of it is not charged as before. A vault crafted with many key sets at one path exhausts the budget and is refused.